A ledger line sometimes lands only partly. When a write runs out of room, for example under a file-size limit, part of the line can stay in the company ledger as a torn line. If a previous run was interrupted or someone hand-edited the file, the last line may lack its line end, and the next line gets glued onto it. A FIFO with no reader swallows lines and reports nothing. Every line must land whole or be absent and reported, concurrent runs must still never mix lines, and the appended ledgers should be on stable storage when the run ends.

Today writeLedgers formats each ride and hands it to appendLine. That function opens the ledger with fopen in "a+" mode, does one fwrite, and closes the file, calling perror if either step fails. Its comment assumes the short line leaves in a single write at close, so concurrent runs never interleave. That holds for the happy path. But stdio cannot tell me how much of a short write reached the file, and I have no way to undo it. "a+" also opens a FIFO for reading as well as writing. The run is then its own reader, so the line goes into the pipe and vanishes on close without any error. Nothing checks whether the file's last byte is a line end either.

I plan to drop stdio for the ledgers and use file descriptors directly. The open uses O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC. If that fails with ENOENT, I retry with O_CREAT | O_EXCL, so I know whether this run created the file, and I fall back to plain O_CREAT if another run wins that race. If fstat shows a FIFO, I close it and reopen it write-only and non-blocking. With no reader that open fails with ENXIO, which the new test expects as "No such device or address". Anything that is not a regular file, such as the /dev/full symlink case, just gets a plain full write with errors reported.

For a regular file, I take a whole-file fcntl write lock before appending. O_APPEND alone is not enough here. Checking the last byte, writing, and truncating back on failure have to happen as one step relative to other runs. Otherwise a truncate could cut off another run's line, or two runs could both decide a line end is missing. If locks are unsupported, the line still goes out in one write. Under the lock I fstat the file. If it is non-empty, I pread its last byte, but I skip the read when device, inode and size still match where my own previous line left off. If that byte is not a line end, I send a line end of my own in the same write by starting one byte earlier in a buffer whose first byte is '\n', and I report the unfinished line once per ledger. The write loops over short writes and EINTR, and a zero return becomes EIO. On failure I ftruncate back to the size from before the write and report both problems. Close releases the lock.

After all rides are written, I fsync each ledger this run appended to. If this run created either ledger, I also fsync the working directory, because a new file is only durable once its directory entry is.

Other parts need to change too. The header comment on writeLedgers should describe the new guarantee. The test harness needs run options, at least a file-size limit through setrlimit, so `run(const char*)` becomes `run(const RunOptions&)`. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and the tests expect exit status 0. I still need to check whether the program ignores that signal somewhere, so that the write fails with EFBIG and the run carries on.

The tests should pin down several things. A file-size limit at every offset across a line must leave only whole lines, with "File too large" reported per lost ride, matching a simple model. A FIFO with no reader must be reported rather than hang. An unfinished last line must be closed off and never glued to. Many concurrent runs, raised to thirty-two, must still produce every line whole.